The config check command reports a configuration as fully OK even when station notification settings name events that do not exist, so those settings quietly do nothing. The check should flag such entries, list each one in both text and JSON output, and stop reporting a clean load when any are present.

Today CheckConfigCommand only loads the device configuration and prints a status, message and device list. A notify Events setting that names no real event loads without error, so the status stays LoadOk and the user never learns that the setting is inert. The station settings reader probably already gathers these complaints in notify.eventsProblems. I can call ReadStationSettings(path_) here and reuse that list rather than write the event-name checks a second time. I skip the read when the status is LoadFailed, because there is nothing useful to add then. When problems exist I move LoadOk down to LoadPartial, but I leave a status that is already partial alone.

Each problem goes through TranslateMessage, as the message does. In text mode every problem gets its own "problem:" line, placed after the message. In JSON I always emit a "problems" array, even an empty one, so consumers can rely on the key being there. Tests should pin down four things: a clean config gives an empty array and LoadOk, a bad event name gives LoadPartial with one problem, an existing partial status is preserved, and the LoadFailed path never reads the settings.